Setting up a printer record from an installed device-context printer currently gives the record nothing from the device. Its font, paper, orientation, print quality and margins are never read, and no font list is offered. As a result a new record cannot match the printer, and the font cannot be sized to fill the page sensibly. The printer object needs to let callers read and change these device settings and list the printer's fixed-pitch fonts. Raw printers and test objects must keep working, with records keeping their own values.

Today PrinterObject offers only printing primitives, page bounds (last_row, last_col) and attribute calls such as font_size and fill_colour that do nothing by default. Record setup can only write to the object through font_size. It has no way to read back the device's current font, document properties or margins, and no way to ask which fonts exist. To tune a font toward about 80 lines and columns, the caller has to set a font, read the page size, and repeat.

I'll add small value types inside PrinterObject: Font (name, charset, size in points, width in characters per inch) and Document (paper code, landscape, quality in dpi). Both get defaulted equality so tests can compare them. Margins is a four-element array in millimetres. The getters return std::optional and default to nullopt. That way a raw printer or test double simply reports "no such setting" and the caller keeps the record's values. Sentinel values would be harder to tell apart from real settings. The setters default to no-ops. fonts(charset, ok) sets ok to false by default, so that an unreadable list is distinct from an empty one. I'll also note in the header comment that the page size for the current font is last_row() + 1 by last_col() + 1, since the tuning relies on that.

Callers need optional and array includes. The tests should subclass the printer with set_font affecting last_row and last_col. They should then check that the tuned size and width land where expected, that an unreadable font list leaves the record's font alone, and that margins round into the record.